A list of several file names is currently joined with "|" and split again at every "|" byte. As a result, no file name may contain "|", and the command line refuses such names outright. A list should be able to carry any file name. Every place that reads such a list (the memory check, merge and the batch file check) should split it the same way.

In filesRead the memory check splits the control's text with splitViews at every "|" byte. Merge's readMergeSettings does the same with its own copy of that call, and the batch checkNamedFiles does the same with splitText. The command line builds the joined text by hand and throws a UsageError when a typed name contains "|". Because the separator is a character that file names can legitimately hold, those names have to be banned. The byte-level cut also depends on the window refusing "|" in names, since in GBK that byte can appear as a trail byte.

I'm moving to a separator that a path can never contain, a NUL byte ending each name, and putting the format behind one place in core/file_list.h. filesInList will split a list and fileListText will build one, so no caller cuts at a byte on its own. I'm keeping the existing walk-and-sum logic in filesRead, and only changing where the paths come from. The window side that fills these boxes probably needs to write the same form, and I still have to check that. Tests should cover a name containing "|" surviving a round trip, a single-name list, an empty list, and GBK names whose bytes include 0x7C.